Leftover cleanup can judge a file a run may have left by how its first bytes begin. That works for PNG, MP4 and WAV outputs. make-remap's .bin records carry no such mark, so today only an empty .bin passes that test. A partly written remap file is kept instead of removed. Leftover .bin remap files should be recognised by their contents the same way the other outputs are.

Right now `OutputKind` has no value for make-remap's records. `outputKindOf` maps any `.bin` name to `kUnmarked`, and for that kind `startsAsKind` accepts only an empty file. Still, the records do have a shape I can test. Each record is a pair of little-endian 32-bit lens coordinates in hundredths of a pixel, each below 100 × 65536. That bound is under 2^23, so the top 9 bits are clear: byte 3 and byte 7 are zero, and bytes 2 and 6 are below 0x80. I'll add a kind for this, map `.bin` to it case-insensitively like the other endings, and check only the first record. Like the other kinds, the check is "as far as it goes": a constraint on a byte applies only when the file is long enough to have that byte. This is weaker than a signature, since a file of small numbers or zeros passes, but it is the only mark these files have. I'll document the record layout in the header comment so the bound has a stated reason.

Several places branch on `OutputKind` and need the new case, including the reason text in `notOfKind`. The tests should pin down several cases:
- `remap_0.bin` maps to the new kind, and a name like `notes.txt` stays unmarked.
- Empty input, truncated input and real coordinates such as 191950 and 6553500 are accepted.
- 2^23 in the x coordinate is rejected, as is a stray high byte in y.
- Text and a PNG header are rejected.